Frame command IDs are scattered as raw numbers and ad-hoc constants. The help commands are defined in the frame header, and the play-source range and zoom default appear as bare literals such as 620. Other views cannot share these definitions, and comments go stale. We want one shared set of named command IDs that every module uses, with no change in behaviour.

The frame header currently defines the help-related command IDs itself: kCmdHelpTopics, kCmdHelpIndex, kCmdDefaultHelp, kCmdHelp, kCmdContextHelp, kCmdHelpContents, kCmdSearchOnlineHelp and kCmdCheckUpdates. Elsewhere the numbers are written as bare literals. The comment on ChoosePlaySource describes its ids as running from 3096 to 4119, "but for the CD and audio-file items". A view initializes zoomCommand_ to 620. Nothing ties these values together, so a renumbering would silently break them. I am moving the IDs into a shared frame_ids header that the frame header includes. The help constants leave this header, and code that uses them picks them up through that include. The ChoosePlaySource comment will refer to kCmdPlaySourceFirst and kCmdPlaySourceLast, and the view will start from kCmdZoomFirst.

The values must stay exactly the same. kCmdZoomFirst has to equal 620, and the play-source bounds probably match the old 3096 to 4119 span. I still need to check whether the CD and audio-file items fall inside that named range. The old comment excluded them, and the new wording no longer says so. kHelpBookFolder and kHelpBookFile stay in this header. Every translation unit that used the help constants needs the new header reachable, directly or through this one. A test should assert that each named constant equals its former numeric value, and that the default zoom command is unchanged.